When the style configuration window is drawn in a different style from the one it configures, applying a new size or style does not refresh it. The windows drawn in the configured style are laid out again, but the configuration window keeps showing its old layout, so the user cannot see the choices they just applied. Whichever style it is drawn in, the window should be laid out again and repainted in full after an apply, just as it already is when drawn in its own style.

Applying a zoom or style change lays out again every window drawn in the configured style. When the configuration window itself uses that style, it gets refreshed along with the others. When it is drawn in another style, for example the application's ordinary one, it probably falls outside that set. It is not laid out again and gets no invalidation, so it goes on showing stale content until something else repaints it.

I don't want to widen the apply step to every window on screen, since that would lay out windows that have nothing to do with the change. Instead, the apply path should also refresh the configuration window whenever its style is not the configured one. It needs a fresh layout and an invalidation of its whole area. When the window is drawn in its own style, it is already covered, and it should still end up laid out once with the full rectangle invalid. I'll check that the two paths don't conflict there.

The test should run both cases in one loop. Each pass sets the style's metrics again, creates the window, chooses its style and shows it. It then flushes and paints once, checks that nothing is left invalid, and calls ChangeZoom. The test expects the invalid rectangle to equal the full window rectangle from the origin to size minus one, and expects the LaidOut flag to be set. Ending each pass with Cancel should undo the zoom, as the earlier cancel test suggests, so the second pass starts clean. The test needs the bitmap header for the screenshot.